There are two parallel ways to join tabs with their pane records. One copies each tab's texts into an owned TabView, and the other refers to the tab and records without copying. Keeping both doubles the label logic and makes callers pay for string copies. I want a single join that borrows its texts, with the copying variant gone and the tests updated to match.

Right now `tab_views_of` is only a wrapper over `tab_joins_of`. For each `TabJoin` it copies the tab's name and id, the pane count and the live flag. From `first` it copies title and cwd. It takes `osc_title`, agent and status from `agent_pane` when there is one, and otherwise falls back to `first`'s osc_title. `TabView::label()` then routes those copies through the same `label_of` that `TabJoin::label()` uses. So the copies buy nothing except owned strings. They also cost one copy per tab even when many tabs share a record, which is exactly what the join's own comment says it avoids. I'll delete the `TabView` struct, `tab_views_of` and `TabView::label()`. I'll fold the join's comment so it stands on its own, and reword `TabLabel::text` to say it views the tab or pane record rather than a TabView. I'll also drop "wherever the texts are held" from `LabelFields`.

Callers of `tab_views_of` elsewhere probably need moving to `tab_joins_of`. They must keep the tabs and records alive as long as the joins, and the test has to hold them in named const vectors rather than temporaries. The tests should pin the pointers `tab`, `first` and `agent_pane`, along with `agent()`, `live` and `panes`. They should cover the case where the agent pane has no terminal title and the shell's is not taken instead, the earlier record winning over a duplicate, a tab with no record, and the named and unnamed labels.